People with low vision have no way to see the drawing in a high-contrast form. A pure red ray over the olive lens is hard to make out, and lines one pixel wide are thin. The window menu needs a high-contrast choice that, when checked, repaints the picture with stronger colours and wider lines. The choice is off by default. It must change only what is on screen, never the retained canvas image that saving and other features read. Turning it off again must bring back exactly the usual picture.

Today PaintDrawing paints the canvas's display record through OperationPainter only when `smooth` is set and the record is complete. Otherwise it blits the retained image. RenderDrawingInto always calls it with the default Window background, and Form::paintEvent draws the raw canvas image straight away when smoothing is off. So the only way to restyle what the user sees is to replay the record. Repainting the retained image would wreck the very thing the test has to keep unchanged. I'll pass a `contrast` flag to OperationPainter, which applies the theme's rules per operation (lab::ContrastOp): darker colours and wider pens.

Contrast has to force the record path even when smoothing is off, so the early-out becomes "neither smooth nor contrast". An incomplete record still falls back to the image, because there is nothing to replay. RenderDrawingInto passes the flag along. DrawingCache has to remember the flag so that a change forces a full repaint and not an incremental top-up, and Form needs a setter that invalidates the cache. The test grabs the form with a red-ray bundle shown. With contrast on, no pure red pixels should remain, and the darker red should cover more than 1.5 times the plain red count. The retained image must be byte-identical, and turning contrast off must give back the plain grab.